The story text is always shown in Japanese, even though an English translation of every box now exists. Players on an English system, or anyone who asks for it with `--language`, should see the story in their language. It should come from the command line first, then the locale. An unknown language name should stop the game at startup with a clear message listing the languages on offer, rather than silently falling back.

Today `RunFulgorama` parses options, catches stop signals and goes straight into the platform run. Nothing settles the story language, so the dialogue scenes keep whatever the default is, probably Japanese. The scene code is being switched to pass each box through `StoryText`, so all that is missing is choosing the language once at startup. I add a small `StartStoryLanguage` helper in an anonymous namespace, called right after `CatchStopSignals`. It gathers the codes from `StoryLanguages()` and fills `StoryLanguageSources` with `options.language` and `options.headless`. It then calls `ChooseStoryLanguage`, giving it a getenv lambda so the choice logic can be tested without the real environment.

If `SetStoryLanguage` rejects the chosen code, I print the available codes, comma-joined, with the bad code to stderr and return 2, the same as a usage error. I keep this in the app layer, not inside option parsing, because the check depends on the catalogue list. The tests should pin down a few things. LANG=en_US.UTF-8 opens with "[Fanfare]" and ja_JP.UTF-8 with the Japanese name row, with LANGUAGE, LC_ALL and LC_MESSAGES unset. Every English box should be plain ASCII, and every translated row should fit the window.